When a sheet's own sections come from a separate store, such as an editor's in-memory overlay, its cells still look up their models in that same store. They should find models in the main overlay instead. Otherwise cells that use models defined there fail to resolve in the editor.

Today cmcSheetDef holds one store, overlay_, and uses it for everything. It reads the style and the BasicCell line from it. It also passes &overlay_ as the model source to ParseCell, both in BuildBasicCell and in BuildCells. That is fine when the sheet lives in the main overlay. An editor that builds a sheet from its own in-memory overlay, though, has no cell models in that store, so ParseCell looks them up in the wrong place.

I'll add a separate pointer, models_, for the model source only. The constructor sets it to &overlay, so default behaviour is unchanged. A setter lets the editor point it at the main overlay. Replacing overlay_ outright would not work, because the sheet's own sections must still come from the editor's store. SetModels has to be called before Build, since Build parses the cells. Probably the editor code needs that call added. A test should build a sheet from a sparse overlay while models sit in another store, and check that the cells resolve their models.